For a settled subsystem, the history update writes CCLD/CCL (or CCCD/CCC) and CCBRD/CCBR for every packed inductive and capacitive branch. The branch pass of the voltage calculation that follows then reads those same values back and writes them again. Each branch's history arrays are touched twice per step where once would do, and that costs time in a hot loop. The wanted outcome is that the update and the following pass together write each packed branch's values once. The results must stay exactly as they are now, including for any reader that looks at the values in between.

Today HISTUPDATE on a settled subsystem calls packed_terms for the inductive and capacitive lists. For each branch it reads CBR, the V12L or V20L voltage, the old CCL/CCC and the old CCBR. It then writes partd, part, ccbrd and ccbr. After that the node sums are gathered from CCBR. Outside a step interval, packed_loop in the voltage pass next loads ccbr, ccbrd, part and partd for the same branches. So every packed branch is stored twice. I want packed_terms to put its new source into a per-subsystem next_parts buffer and its new history term into term_values, both in list order, and to mark the subsystem pending. The pass, given a PENDING template flag, then takes src from terms, src_d from the old ccbr, hist from next and hist_d from the old part, and does the single write itself.

Deferring rather than fusing the two loops keeps the update and the pass as separate routines. The cost is that any other reader of CCL/CCC/CCBR on a pending subsystem would see stale values. So the header needs a commit that does the held-back writes, and commit does nothing when no terms are pending. HISTUPDATE commits first in case a previous update was never followed by a voltage pass. Building or forgetting the lists must commit too, since they would otherwise lose the buffers. PENDING cannot combine with INSTEP, which a static_assert guards. The node sums can no longer read CCBR for packed branches, so each node entry gets a slot pointing into term_values. This is why term_values also carries the HIST_OTHER terms, with terms_by_code filling them. packed_branch lets callers decide whether a branch needs a commit.

Tests should compare CHIST, CCL/CCLD, CCC/CCCD and CCBR/CCBRD bit for bit against the current behaviour in several cases: update then pass, two updates with no pass between them, an in-step pass after an update, and an outside read that forces a commit.